The material fuzz seeds are hand-typed strings in the bracketed animation formats, so they can quietly drift from what the tests and the loader actually use. Seeds should come from the same source of truth the tests use, with one more valid seed for the plain frame-list format.

Right now Fuzz_MakeSeeds builds its seeds from literal text. Kind 1 is "[4]" followed by one bracketed name/duration pair per line. Kind 2 is a single line with a frame count and six fields per frame. Kind 0 is a free-form frame list with #speed and #time. The material tests are moving to shared writer helpers in tools/material_writer.h, so the fuzz seeds would become the only place still spelling out the syntax by hand. If that syntax changes, these strings go stale, and the fuzzer starts from inputs that fail early.

I'll include the header and generate the kind 1 and kind 2 seeds with MaterialTool_MaText. I keep the same frame count, names (including the spaced "z z"), durations and extra per-frame values. The boolean probably selects the extended per-frame fields. I'll also add a kind 0 seed from MaterialTool_MatText with frames a, b, c at speed 15. The hand-written kind 0 seed stays, because it covers a frame name starting with 'x' that FrameLoader treats as missing, and #time. The key check is that each generated seed still loads cleanly through its loader.